The scanner front panel doesn't serve screen-reader users well today. The display fields carry internal object names, or nothing readers can use, and nothing tells a reader when the display's content changes. The panel colour is also fixed at a light grey, and there is no way to switch to a dark look. We want the display spoken as it changes, readable names on the panel fields, and a dark/light theme choice under the View menu that the panel follows.

Right now the face-plate window paints its central panel with a hard-coded palette, Window set to RGB 224,224,224. Its Wiring struct carries session, port, store, display and the other collaborators, but nothing about colours. The display text reaches the line edits through renderDirtyFields, which only calls setText. A screen reader hears nothing when the LCD changes, and apart from the LCD's "Display" it only gets the object names the fields were built with. I'll give Wiring a Theme pointer that defaults to nullptr. That way any caller building Wiring without it still compiles, and the panel falls back to the light look. Startup owns the Theme and applies it before any window exists. The panel repaints through ThemeMenu::paintPanel, both at construction and whenever Theme::changed fires. The View menu entry gets added only when a theme is present.

For speech, the window gets a DisplayAnnouncer that watches the Text2 LCD widget and the display model. It's created after the panel is built, so findChild can locate Text2. I call its refresh at the end of renderDirtyFields, so a clear-and-redraw inside one turn is announced once, with the settled text, not the intermediate blank. It's exposed through announcer() so tests can reach it. A test should check that a refresh after a field changes announces the new content, and that a missing theme leaves the panel light without adding the menu entry.